Reading pixels from a large uncompressed bitmap that is not loaded into memory does more work and holds more memory than it needs to. Whole rows are read into a buffer and then copied again row by row into separate allocations. When a partly cached row is asked for a distant part, everything between the two parts is read and kept. Reading should copy each byte once, make fewer small allocations, and avoid pulling in unrelated bytes. The memory held must stay within the existing cache budget.

Today ensureRows picks between two paths. When a row's unused part is at most kSmallGap, it reads whole rows: readRowRun reads a run of rows into a temporary std::vector, then allocates a fresh unique_ptr buffer for each row and memcpy's the row into it. Otherwise readRowSpan reads one row at a time. It reads the union of the cached part and the requested part, however far apart the two are, and replaces the row's buffer. The budget check adds up an upper bound of what will be read and clears the cache if cachedBytes plus that bound exceeds kCacheBudget.

That gives three costs. Every whole row is copied twice and allocated once per row. Small partial reads are each a separate allocation. And the unconditional union means that a zone next to an earlier zone on the same rows drags in the whole stretch between them. Over many rows that can fill several times the memory actually needed, and touching fresh memory costs more than the system calls saved.

I plan to make one allocation per ensureRows call and read straight into it. The cache entry becomes a shared_ptr to the block plus a raw data pointer into it. For whole rows, each maximal run of uncovered rows is one readExact into consecutive stride-sized slices, with no second copy. For partial rows, each row gets its own readExact into the next slice. The union with the cached part is kept only when the two overlap or lie within kJoinGap bytes of each other. Otherwise the new part replaces the old one, so neighbouring zones don't pull in what lies between them. An alternative would be keeping per-row buffers and just dropping the extra memcpy. That still leaves one allocation per row, and it doesn't fix the distant-union problem. rowBytes then returns c.data plus the offset, which I need for it to point into a shared block.

Shared blocks complicate the accounting. When a row is replaced, its old slice stays alive as long as any sibling row in the same block is still cached. So I can't subtract the old span any more. Instead every block counts in full from allocation until the cache starts afresh, and cachedBytes only grows. That is pessimistic, but it really does bound the memory held. If the check triggers clearCache, nothing is cached anymore, so needed has to be recomputed as the plain request: the row count times stride or times hi - lo. That matches what spanLo and spanHi return once joins is false. I should still confirm that clearCache resets cachedBytes and empties each entry while leaving the vector sized to height, because covered and joins index cache[r] right after it. If needed is zero, every row is covered and I return before allocating, which avoids a zero-length block.

Other edge cases: the union must still contain [lo, hi), and it does, since min and max include both. joins is evaluated again after the block is allocated, but cache[r] is only written after its own span is computed, so spanLo and spanHi see the old entry consistently. The row-count product promotes to qint64 because stride is qint64. I also need to include <memory> for std::shared_ptr of an array type, and the declarations of readRowRun and readRowSpan go away.

Tests should check that pixel values read through the file-backed path match a fully loaded reference. That covers wide zones that read whole rows, narrow zones, overlapping zones, and two far-apart zones on the same rows, where the first zone's bytes must still be right when read again. They should cover a sequence of requests large enough to exceed the budget and clear the cache midway. They should also confirm that a repeated, fully covered request reads nothing further.